Importing a list of remotes can leave the store half-written. Each remote, with its keys, is saved on its own, and the rename that follows is saved again separately. If a later remote fails, the earlier ones are already on disk, and the panel-config request has already gone out for them. A user action made of several helper saves should reach the store as one commit or not at all. A failure should undo only that action's changes and leave other pending edits alone. Follow-up work should run only for rows that were really written.

Today the context's save() writes everything pending at once. ChangeScope only changes what a failed save undoes. A helper like saveRemoteDeviceWithDictionary calls context.save() itself and then fires requestDevicePannelConfig straight away, so a multi-record import made of such helpers commits piece by piece. There is no way to say "these saves belong together". I want a StoreTransaction guard that the context knows about. While one is open, save() writes nothing and returns true, so the helpers' own saves simply join the action. The outermost commit does the single real save.

I could reuse ChangeScope for this. But a scope does not stop inner saves from writing, and that is the whole problem. So beginTransaction opens an ordinary scope keyed by the transaction's pointer. OpenScope::owner becomes const void* so that it can hold either kind of owner. When the transaction's scope is innermost at commit, a failed save undoes exactly the transaction's changes, and earlier pending edits from elsewhere stay pending.

Nesting needs care. An inner commit must not write. It closes its scope and hands its waiting afterCommit actions to the enclosing transaction, so the outer commit or failure decides their fate. Abandoning a transaction (destroyed without commit) undoes its scope, removes it, and drops its actions. After the outermost commit, the queue is swapped out before running, and actions run only if the save succeeded. Outside any transaction, afterCommit runs at once, so existing callers behave as before.

In the remote code, the named and unnamed array paths merge into one loop under a transaction. The per-rename ChangeScope and its save go away. The config request moves behind afterCommit.

The test should pin down several things. An inner save leaves another connection seeing nothing. A failed commit leaves the inserted part detached, leaves the other screen's pending rank edit intact, and runs no actions. An uncommitted transaction is undone. Nested transactions write nothing until the outer commit, and then run the inner action.